Mouse presses on an image tile never reach the window that contains it. A left or right press on the preview, or on the tile's own border, is handled inside the tile, so the parent cannot select the tile or show a context menu at the press point. The parent should receive left-button and right-button presses from both the preview and the tile, with the point given in the parent's own client coordinates. A double click on the preview keeps opening the image and is not passed on. A double click on the tile's edge, away from the preview, is passed on like the other presses.

As things stand, the tile is a child of its container and holds its own preview child, m_preview. Mouse messages go to whichever of the two windows is under the cursor. As far as I can tell, neither window hands them up, so the container sees nothing. The point in each message is also in the client coordinates of the window that got it. The preview sits inset inside the tile, and the tile sits inset inside the parent, so even an untranslated forward would put the press in the wrong place.

My plan is to handle WM_LBUTTONDOWN and WM_RBUTTONDOWN on both windows and send each one on to the tile's parent. Before sending, I map the point from the receiving window's client area into the parent's client area with MapWindowPoints. Mapping straight to the parent works whether the press lands on the preview or on the tile itself. Relaying the message step by step through the tile would mean translating twice and is easier to get wrong. WM_LBUTTONDBLCLK is where the two windows differ. On the preview it already opens the image through the desktop opener, and it should stay a private action, so it is not forwarded. On the tile's own edge there is nothing to open, so the double click goes to the parent like the other presses.

There are a few edge cases to keep in mind. A press at the tile's (0,0) has to arrive at the tile's offset in the parent, which is (10,10) in the test layout. The preview's origin has to map past that offset, which shows it really is inset and that its own coordinates are being translated rather than the tile's. If a tile has no parent, the forward should quietly do nothing. The order of forwarded presses must match the order they were sent, so that a parent tracking selection sees them correctly.

Testing needs a parent that records what it receives, so the plain CWnd top-level window in the fixture becomes a small recording window class with a message map for the three messages. The preview's double click calls the desktop opener. Every test in the fixture therefore installs a stub opener that returns a fixed value, so that nothing is ever launched on the test machine.

The test itself loads a real image so the preview is laid out. It sends a left press, a right press and a double click to the preview, then a left press and a double click to the tile. It then checks the exact list the parent recorded. The two preview presses should arrive at the preview's mapped origin plus their offsets. The preview's double click should be absent. The tile's two messages should arrive at (10,10) and (10,11). A last check confirms that the preview's origin lies to the right of the tile's offset.